The C++ sources, including the test helpers that build xlsx workbooks, are formatted inconsistently. Some functions put the opening brace on its own line, switch cases are crammed onto single lines, and many lines run far past any sensible width. Operators also break at the start of continuation lines in some places and at the end in others. This makes reviews noisy and invites formatting churn in every change. The whole codebase should follow one consistent, mechanically enforceable style, applied in one pass, with no change in behaviour.

Right now this workbook-building helper, like the rest of the tree, uses Allman-style function braces: the `{` sits on its own line after `escape`, `XlsxBuilder::standard`, `part`, `remove`, `rename`, `write`, `worksheet`, `sharedStrings` and `styles`. The switch in `escape` packs each case onto one line with its `break`. Several signatures and string concatenations run well past a normal editor width, notably the `standard` and `styles` declarations and the lines that start each XML part with its long raw-string prolog. In `worksheet` the `+` starts the continuation line. Other files show the same patterns, and the include order in the XML scanner source is not sorted. None of this is a bug, but there is no single style the tooling can enforce.

What I want is one pass of the formatter over every file, driven by a project-wide configuration, so that later diffs contain only real changes. The style I settle on attaches braces to the function signature, puts each case body and `break` on separate lines, wraps at a fixed column limit, breaks binary operators after the operator rather than before it, and aligns continuation lines with the open parenthesis. Includes are sorted within each block, with a source file's own header kept first. I could hand-edit only the worst offenders or keep the current brace style and just add a column limit. But a partial cleanup leaves the mixed state in place, and the next reformat produces noise anyway. Doing it all at once keeps the cost to one review.

Raw string literals need care. The XML prologs in `sharedStrings`, `styles`, and the receipts writer elsewhere are single raw strings longer than the limit, and the formatter will not split a literal. The best it can do is move the literal onto its own continuation line after the `=`. That is acceptable: the content stays byte-identical, which matters because these strings become the parts of test workbooks. Comments are a different case. The formatter reflows over-long comments, such as the byte-class note in the scanner, and that only touches whitespace inside the comment.

The header for this builder gets the same treatment. The default argument `custom = {}` on `styles` stays where it is and only wraps to a second line. In the test files, nested ternaries and long `TEST` bodies rewrap, and brace style for `TEST` macros follows the function rule. I should check that no macro-heavy or hand-aligned table comes out worse. Where the formatter mangles something deliberately laid out, I can fence it off with formatter on/off comments, though I'd rather avoid that unless it's clearly needed.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something an earlier include pulled in. For the scanner source, moving `detail/Utf8.h` ahead of `sheet/SheetError.h` should be harmless, but a full build will confirm that every header is self-contained, and that check is worth having anyway.

There is no new behaviour to test. The checks are that the project builds and the existing suite still passes unchanged, since the workbook helpers must emit exactly the same XML as before. Running the formatter in check mode over the tree afterwards should then report nothing. Ideally that check runs in CI so the style stays enforced.